The section scaling test decides pass or fail from wall-clock time. It times opening, paginating and saving 5000 and then 20000 sections and requires the larger run to take under eight times as long. On a loaded machine or under sanitizers that ratio is noise, so the test can fail without a real regression. The test suite should check only what the document comes out as, with many sections, and leave the question of how the time grows to a benchmark.

Today OpenPaginateSave takes a steady_clock reading just before TDoc is constructed. It opens the generated RTF, paginates, updates section page ranges and saves, and returns the elapsed seconds. It also checks the section count, the paginated flag and each section's LowestPage and HighestPage. The test first warms up with 500 sections, then compares the 20000 run against the 5000 run with EXPECT_LT(large, 8 * small). That comparison is the only part that depends on the machine. The ratio of two timings says nothing reliable when other tests, sanitizers or a busy CI host share the CPU. The same cleanup is probably worth doing in other tests that compare durations against bounds.

I am dropping the timing altogether. OpenPaginateSave becomes a void function with its checks unchanged, and `<chrono>` goes away. I considered loosening the factor, but any factor is a guess and still flaky at the edges. The growth question belongs in a benchmark, and the test comment will point to bench/SectionsBench.cpp for it. That file still needs to exist and measure this properly. The test is renamed to ManySectionsOpenPaginateAndSaveWhole, since it no longer claims linear growth.

The test loops over 500 and 20000 sections, with SCOPED_TRACE(count) so a failure names the count. The 500 case is no longer a warm-up. It is a real small case, and dropping 5000 keeps the run time down. What the test pins down is correctness at scale: every section exists, the document is paginated, and each section's page range equals i / 3. In other words, each page and section break still finds its own section when there are many.